The built-in web server answers any request, whatever host name the browser says it is talking to, and its pages may be shown inside another site's frames. A page from elsewhere could then reach the console through a name that merely points at this PC. The server should answer only requests addressed to this PC's own names and addresses, to loopback, or to names the user lists. Every answer should tell browsers not to frame the page on another site.

Today `RouteRequest` decides only from the method, path and upgrade headers, and never looks at the request's Host. `ResponseBytes` writes the status line, Content-Type, Content-Length and, for a 405, an Allow header, and nothing that limits framing. I want the framing rule on every answer, including a HEAD answer that carries only headers. So the existing route test should also require `Content-Security-Policy: frame-ancestors 'self'` in the head-only response, next to the Content-Length check it already makes.

For the Host check I'm putting the matching in a small core module with no Qt dependency, so it can be tested directly. The Qt server then collects this PC's name, domain name and interface addresses, probably through QHostInfo and QNetworkInterface, and passes them in. The user's extra names arrive as one string, split on commas and whitespace. Those names and the port become a set of allowed hosts, and each request's Host is checked against that set.

The test has to pin down the exact matching. Names match regardless of case and with or without a trailing dot. Loopback by name, IPv4 and bracketed IPv6 is allowed, and so is a listed address given without a port. An empty Host is accepted, since older clients may send none. The check must reject a foreign name, the right name on another port, a name that only starts with "localhost", and a different 127.x address. It must also reject an unbracketed IPv6 literal, a bracket left open, and junk after the closing bracket.